When the host shuts the control down while AutoScan is running, the scan carries on. It tries the remaining ports and reports each one as "not found device!" even though the port was only closed by the shutdown. A shutdown should stop the scan at once, without reporting any port as failed.

AutoScan walks ports from index -1 up to kLastIndex. For each one it opens the port and asks for the module name. If no name comes back, it sets m_bTimeout, raises "<port> not found device!" and closes the port. UserControl_Terminate is becoming public, and it sets m_bShutdown first so that every wait ends and PortOpen refuses to open again. A scan caught mid-wait by that close would see the failed reply as a timeout. It would raise a false error and then continue to the next port, which can no longer open, and raise a false error there too.

I check m_bShutdown in two places. The loop condition stops further ports from being tried. After the probe, before the m_bTimeout branch, a break skips the error for the port being probed when the shutdown landed. I keep m_bTimeout and m_bShutdown separate rather than folding one into the other, because a real timeout must still be reported. A test should terminate during a scan's wait and assert that no error is raised and no further port is opened.